All the data of a cam study lives directly on the global program state. That covers the laws, points, segments, mechanism dimensions, speed, forces and computed extremes. The kinematics, force and window tests read and write these fields on Etat itself. The study data is moving into its own object, reached from the state through Etat.Came, which declares its type in camdesign/calc/EtudeCame.h. The reference-points regression test needs to follow that move so it still builds. It must also keep checking the computed points against the stored references, with the same tolerances and sampling as before.

Today this regression test sets up a study and recomputes it. It then compares every sampled point against stored references. It does all of this straight on Etat. The Grandeurs accessors read Etat.PointsLoi, Etat.PointsProfil and Etat.PointsAngulaires. Segment derives Temps from Etat.VitesseCame. Mecanisme sets Etat.ForceExterieureX and Y. Segments fills Etat.Segments and Etat.NbSegments. The test computes its sample count from Etat.NbPoints. Once these fields belong to the study object reached through Etat.Came, none of those names exist on the state any more, so the file stops compiling.

The fix is mechanical. Each study field access becomes Etat.Came->..., and the file includes camdesign/calc/EtudeCame.h so the type behind the pointer is complete. I leave Etat.Erreur as it is. It is a general error flag rather than study data, and the other converted tests keep using it on the state too. I could keep local aliases or add forwarding accessors on the state. That would hide where the data now lives and go against how the neighbouring test files are being converted, so I use the direct pointer form everywhere.

Some behaviour has to stay exactly as it is. The angular accessor still returns 0.0 when the index passes the end of PointsAngulaires. Now it checks the size of the vector on Came, and that keeps studies without an arm working. The tolerance pairs in Grandeurs do not change. The count stays NbPoints divided by the step plus one, and the leading empty SegmentLoi still takes slot zero. Mecanisme still calls MecanismeEtude first and then overwrites the forces, so the order of the writes is unchanged.

One thing I need to confirm is that Etat.Came is already set up when the test fixture runs. Dereferencing it before the state creates the study would crash rather than fail an assertion. I should probably look at how the state initialises it and whether resetting between parameterised cases replaces the object or only clears it. The helpers MecanismeEtude and the calculation code must already use the same Came fields, or the test would write to one place while the calculation reads another.

The test itself is the check. The References cases should pass against the existing reference data without regenerating it, meaning without setting TORNAVEL_ECRIT_REFERENCES. The values matching within the same tolerances shows that moving the data changed no computed values.